The progress-bar tests repeat the same setup in almost every case. Each test builds its own in-memory capture and its own ProgressBar with upper-casing as the caption conversion. Two cases are so small they could share a test: tolerating stray ends and steps, and a new Begin finishing an unfinished line. The terminal-window test also sits under the ProgressBar name even though it tests something else. The suite should read compactly and group tests under the right names. It must still check exactly the same output: the drawn frames, their line endings, and the disabled bar writing nothing.

Today every test except the pure Render check and the terminal-window test opens a Capture, an open_memstream wrapper that fcloses and frees on destruction. It then constructs a ProgressBar on out.file() with Upper by hand. This is pure repetition. A gtest fixture is the natural home for it: the stream, its buffer and size, and a ready-made bar become members, and a Drawn() helper flushes and returns the captured text. I'm choosing a fixture over keeping the Capture class plus a factory function, because the fixture gives each test its own fresh stream and bar with no boilerplate, which is exactly what gtest fixtures are for.

Member order matters. m_data and m_size must be initialised before m_file, because open_memstream is handed their addresses. The bar must come after m_file, since it takes that pointer at construction. In the destructor I fclose then free, as Capture did. I'm dropping Capture's null check on m_file; a failed open_memstream would already break every expectation, so I accept that. Drawn() flushes before reading m_data/m_size, because memstream only updates them on flush.

I'll merge the stray-End/Step test with the new-Begin test. Both start from a bar with nothing begun. Run in sequence, the expected output is the concatenation: End with nothing active writes nothing; Step(40) draws an empty-caption frame at 40; End finishes it with a newline; a second End writes nothing. Begin("a") then draws "A" at 0. Begin(nullptr) finishes that line and draws an empty-caption frame at 0. So the expectation is Frame("",40) + "\n" + Frame("A",0) + "\n" + Frame("",0). This also checks that the tolerated Ends leave the bar able to begin again, which the separate tests never did.

The disabled-bar test needs a bar constructed with false, so it builds its own local bar on the fixture's m_file. The fixture's enabled bar is never used there, and constructing it should not write anything. That needs a look in the ProgressBar constructor. If it does write, the empty-string expectation catches it. The Render test needs no capture at all, but putting it under the fixture keeps all bar tests under one suite name. The cost is one unused memstream, which is fine.

The message test keeps driving Handle with DIBM_BEGINPROGRESS, a repeated DIBM_STEPPROGRESS 10 that must not redraw, 100, and DIBM_ENDPROGRESS. It keeps the same expected frames; only out.text() becomes Drawn(). The window test moves to its own suite, TerminalProgressWindow, since it exercises thread main-window registration rather than drawing. I'll inline GetThreadMainWindow() instead of the local HWND. It still asserts the window exists, that SendMessageA of a step returns 0, and that after the window's scope ends, no main window remains.

What the tests must pin down stays the same: exact frame strings with carriage return and clear-to-end-of-line, conversion applied to captions, no redraw for an unchanged percent, and a single newline on finish. The disabled bar must produce empty output, and the window must register and unregister. Other test files are getting similar fixture consolidation, so this matches the direction of the suite.